When the refiner processes a raw story, it reads and writes the note files that sit beside it (the .rsv, .nam and .msg files) through the path layer's case-insensitive look-up. That makes it list the news folder over and over. In a folder holding thousands of stories this is slow. These notes are made by the refiner itself under the raw story's own name, so they should be opened directly by that name. The folder should be read only once, to get the story's number.

At present WriteWholeFile and ReadWholeFile always pass the path through ResolvePath. The refiner's RemoveQuietly and InodeOf helpers do the same. ResolvePath matches letter case against what is on disk, which probably means reading the directory. The companion files such as reservePath_ and claimPath_ are named by this class from the real path of the raw story, in the case it creates them. So the look-up adds nothing except directory scans, and it repeats for every reserve, claim, read and drop. I don't want a separate raw-path set of functions. Instead I'll give the whole-file calls a PathGiven argument that defaults to AsBuilt, so existing callers keep resolving, and Real skips the look-up. A small OnDisk helper picks between the two. With Real, a name missing as given is simply missing, which is what callers want for their own files. The refiner passes kCompanion at each companion call. The story header candidate still goes through ResolvePath. A test should run the refiner under strace over a folder with many stories. It should check that each note file is opened under the exact real path plus the raw story's name, and that the folder is fully listed exactly once.